The mesh's datagram staleness check reads the system wall clock through its own small helper that calls std::chrono directly. The node already has a clock abstraction. Real-time reads for the kernel receive timestamp should go through that abstraction, so there is one way to get wall time and no parallel helper to maintain.

Right now this file defines `system_wall_ns()`. It reads `std::chrono::system_clock`, converts the result to nanoseconds and clamps negatives to zero. The receive loop calls it to get `now_ns`, and `waited_too_long` compares that value with the kernel's arrival stamp. This duplicates what the clock header already offers. The header comment here includes `wire/src/clock.hpp` and describes the time as the system's wall clock. I want `Clock::system().wall()` turned into Unix nanoseconds with `unix_nanos`, so every wall-time read goes through one place. Injecting the node's own clock would be wrong: the kernel stamps real time, whatever clock the node otherwise reads, so it has to be the system clock specifically.

I'll delete the helper and its `<chrono>` include, drop the declaration from the header, and point the comment at `Clock::system()`. In `udp_receive_loop`, `now_ns` should come from `unix_nanos(Clock::system().wall())`. I still need to check that `unix_nanos` clamps pre-epoch times the same way the old helper did. A test should pin down that a datagram stamped just now is not judged too old, and that one with no timestamp never counts as waiting.